Parsing a document with a long run of plain, empty child elements under one parent costs far more memory and time than it should. While it scans the run up front, the parser builds and keeps a full attribute list, with separate name and value strings, for every child. It does this even when the run is never used. For documents with many thousands of such children this needlessly multiplies allocations and peak memory. Parsing should stay just as strict, and callers should get exactly the same attributes in the same order, at a much lower cost for large runs.

Today StreamedRun walks the run of empty children right after the parent's start tag. For each child, readChild fills a fresh QXmlStreamAttributes, creating a QString for every name and every value. The whole list goes into m_children as a QVector<QXmlStreamAttributes>. That happens before the builder has even checked, through matches, that the run really is the parent's content. If the check fails, all those strings were built for nothing. If it succeeds, each child still carries its own copy of names that are almost always the same from child to child. So the cost grows with the number of children times the number of attributes, in heap allocations, and it is paid up front.

Instead I want the scan to record only where each attribute's name and value sit in the input. That is a small struct of four ints in one flat std::vector. m_children then becomes a list of end indices into that vector, one per child. The strings get built only when the run is actually taken. At that point I reuse one QXmlStreamAttributes, clearing it between children, and keep a small list of names already seen, so each distinct name becomes a QString only once and is shared after that. Values still need their own fromLatin1 copy, as before. A lazy per-child cache would be the other route the code suggests, but it still allocates a container per child. The flat offsets are simpler.

The validation in readChild has to keep working without QStrings. The "xml" prefix test becomes a case-insensitive compare on the first three bytes, and only when the name is at least that long, which matches the old startsWith. The duplicate-name test has to look only at attributes recorded for the current child, so readChild remembers where that child started in m_attributes and compares raw bytes from there on. readChild therefore stops being static and writes into the member vector. One edge case matters: when a child fails partway, some of its attributes are already pushed. The caller must cut the vector back to where that child began, or those spans would stay in the vector outside every child's range.

The offsets point into the original data, not into rest(), because rest() is a rewritten copy with the run cut out. So the builder needs the original buffer. XmlTreeBuilder will take the original data plus the run, read from run->rest() when a run is given, and keep a reference to the original for the take step. parse already owns data for the builder's whole lifetime, so holding a const reference is fine. The element count uses the new child count in place of children().size(), and the kMaxElements check stays where it is.

Sizes are ints throughout, matching how the scan already indexes data. I should still look at whether the project builds against a Qt where QByteArray::size() returns a wider type. If it does, the Span initialiser would need explicit narrowing.

A test should pin down that take receives the same attributes, in the same order with the same values, as before, across several children with repeated names. A duplicate attribute within one child must still reject the run, while the same name on different children must not. Names beginning with "xml" in any case must still reject the run. A child that fails after some valid attributes must leave the earlier children intact, with nothing carried over. Element limits and reader line numbers must behave as they do now.